The group bar's right-click menu in GroupBar::ShowGroupMenu creates a popup menu and frees it with a hand-written DestroyMenu call after TrackPopupMenu returns. That cleanup depends on control flow. Any future early return or exception between creation and that line leaks a menu handle. The rest of the codebase already ties Win32 handles to RAII owners, so this menu is an outlier. The menu should free itself on every exit path. Its items, enabled states and command handling must stay exactly as they are.

Right now ShowGroupMenu calls CreatePopupMenu and returns if the result is null. It appends "新建分组", "重命名", "删除", a separator and "删除全部分组", with rename and delete grayed under their current conditions. It then sets the owner to keep-shown, tracks the menu with TPM_RETURNCMD, clears keep-shown, calls DestroyMenu, and switches on the command. The DestroyMenu call is the only thing releasing the handle, and it sits in the middle of the function. This works today, but it is fragile: any return added above it leaks the menu.

The project already has a Unique<Traits> template with aliases for kernel handles, files, windows, GDI objects, modules and find handles. The natural fix is to add a traits struct for HMENU, with nullptr as the invalid value and DestroyMenu as the close, plus a UniqueMenu alias. I prefer that over a one-off scope guard or a try/finally-style lambda because it matches the existing pattern and other menu sites can reuse it. Every Win32 call here then takes menu.get(). The `if (!menu)` check keeps working, presumably through the wrapper's bool conversion; I should confirm Unique provides that.

One behavioural detail changes. The menu is now destroyed when the function exits, after the switch dispatches the command, instead of before it. None of the handlers shown touch the menu, so this should be harmless. Other places that call CreatePopupMenu probably deserve the same treatment. A test could check that the menu shows the same entries with the same enabled states. It could also check that repeated right-clicks don't grow the process's USER object count.